A video or still opened through the AVI or DirectShow readers is accepted as long as the picture its header names is small enough to make at all. A tiny file can still claim something like 20000 x 20000 pixels and be taken, which leads to an enormous picture the file's data could never fill. Such streams should be refused by these readers as well, the same way an oversized picture already is.

In OpenVideo_ the AVI reader copies the BITMAPINFOHEADER and drops the video stream, releasing it and clearing h.VideoStream, when FFPictureFits says biWidth by the absolute biHeight at 4 bytes per pixel cannot be made. AviOpen sets h.DswVideoOk to -1 only if width, height, bits and frames are all nonzero and FFPictureFits passes. Neither reader checks the claim against the file itself. A header is only a claim, so a few kilobytes can name a picture of hundreds of megabytes and still get through.

I plan to add a second gate beside FFPictureFits in both places: FFPictureFitsData with the same width, height and bytes-per-pixel, plus h.FileSize cast to int64_t. The JPEG path already uses a data-size check of this kind, refusing 12000 x 12000 from a 5 KB file, so using the same helper keeps the readers in agreement. I won't invent a separate heuristic here. I keep both checks rather than only the new one, since FFPictureFits still catches pictures too large to make whatever the file size. In OpenVideo_ the absolute height still matters, because a negative biHeight marks a top-down bitmap. I need to confirm that h.FileSize is already set before OpenVideo_ and the DirectShow probe run. If it were still zero, every stream would be refused.

The refusal path stays the same as before: the AVI stream is released and nulled, and the DirectShow flag stays 0. A test should build a small AVI, or a still read through DirectShow, whose header claims a large size, and check that no video is taken. A normal file should still open.